How a ship the player has identified gets named ("unknown ship", or its type with any reported class) is a helper private to the gunnery code. Other parts of the game need the same name for an enemy ship. It should be asked of the ship itself, so every caller words it the same way.

Today this file has a free function, Description, that takes a TFightingShip. It returns "unknown ship" when IdentifiedType is empty. Otherwise it returns IdentifiedType, followed by ReportedClass after a space when a class has been reported. FireGuns uses it only when the player's ship hits a target the player does not command. A light hit (Severity below kHeavyHitSeverity) is reported as "2" plus the name plus " Hit". A heavier hit uses the code, the name and the hit text. The name is derived purely from the ship's own fields, so it belongs on the ship. The ship class now has an IdentifiedName member with the same logic.

I delete the local helper and make both calls in FireGuns use target->IdentifiedName(). I keep the local function only if other code here still calls it, which I should grep for. The messages must stay exactly as they are. A test should pin down the three cases: an unidentified ship, type only, and type with class. It should also check that the hit messages read the same as before.